Static file responses and forced downloads each have their own copy of the "send the head with the first block, then stream the rest" loop, and they disagree on interrupted reads. A signal can end a transfer early. Both paths should send files the same way and retry interrupted reads.

Right now SendDownload builds the attachment head, reads one block, appends it and sends, then loops reading and sending. It retries EINTR inside that loop but not on the first read. The plain-file branch of ServeFile has the same shape with no EINTR retry at all, so an interrupted read there simply ends the response. The duplication is why the two drifted apart. I want one shared routine in the response code, next to SendData, taking the head string and the open descriptor. It retries EINTR on every read, the first one included, and leaves closing the file to the caller. Both call sites then shrink to a single call, and the head is passed in by value so it can absorb the first block.

Edge cases stay as before. An empty file, or a first read that fails, still sends the head alone and stops without adding to bytesSent. A failed send stops the transfer. Only file bytes count toward bytesSent, never the head. Tests should pin down that an EINTR on the first or a later read does not shorten the body, and that a file of zero bytes and a file spanning several ioBuffer blocks give the exact byte counts, for both the download and static paths.